When saving a font file fails, for example into a folder that does not exist or onto a full device, the error reports only "Error Saving Font File". It gives no hint of the system's reason. Users need the failing path and the operating system's reason so they can fix the problem themselves.

Today the test compares the whole failure from SaveFontFile with FileError("Error Saving Font File"). That equality pins the failure down so tightly that no extra information can ride along. Elsewhere, failures are starting to carry a separate detail field that holds the system's explanation. Open failures in Check and FontImport fill it from an ExplainingOpener, and WriteBackOsFiles copies the detail from a failed ReplaceWhole. Font saving should follow the same pattern. The visible caption and text stay exactly as they are, and the detail carries the cause.

I can't compare the detail exactly, because errno wording varies between platforms. So the test checks two things. The caption and text together must read "File Error: Error Saving Font File". The detail must begin with the path followed by ": ", checked with rfind(path + ": ", 0) == 0. If it doesn't, the failure message prints the detail. Both cases must pass: the missing folder, and /dev/full where it exists. Where /dev/full is absent, the loop still skips it.